The window tests repeat the same Qt widget, painter and driver includes in several test files. They also carry long comments and section banners, and the field-cutting tests sit in the first-start suite where they do not belong. The wanted state is a shared test fixture header that brings in what every window test needs, so each test file lists only its own extras. Comments should be shorter. Coverage should extend to check that glyph-set changes show in the digit panel at once and that the menu and toolbar follow the mode gates after every command.

Today the fixture header includes only QImage, QTemporaryDir, QTest and QTimer from Qt, plus the board and ui headers. Each test file then adds some of QApplication, QLabel, QPushButton, QPainter, drivers/commands.h and drivers/frame.h on its own. The edge-case file, the user-facing file and the first-start file all carry overlapping lists. The cleaner fix is to move these into the fixture header that every window test already includes. The alternative, a per-file include audit, would leave the same repetition in place. Including QPainter and frame.h in the header costs a little compile time for every test that includes it. I judge that acceptable, because the fixture already pulls in the whole ui layer.

While in the header, I am shortening the comments on ModalAnswerer and WithModal without changing what they say. The answerer still answers a box by its default button, otherwise by `act`, otherwise by "OK" or "Cancel". The test files then drop their duplicate includes. The first-start suite loses the two field-cutting tests and QLineEdit, and those tests probably move elsewhere, which still needs a look. The new checks must pin down that Ctrl+A twice turns the digit panel's 1750 button into "一". Choosing control 1411 in dialog 130 must turn it into "１". Each menu item's enabled state must match MenuItemEnabled for the mode.